When a source's decoding clock steps back by less than a second, as at a splice between segments, the overlap isn't treated as a restart. Its pictures are dropped but its audio is kept, so audio lags video by the overlap for the rest of the output. Small backward steps should be handled as joints too, keeping audio and video in sync.

Right now a stream counts as restarted when its decoding time stamps go back by more than kClockBack, which is one AV_TIME_BASE (a second). A leap ahead counts only in formats that allow discontinuities, and only past kClockLeap. Any step back smaller than a second falls through as if nothing happened. Decoding time stamps never go back within one stream, so any backward step is really a joint. If I leave it alone, the overlapping video frames are discarded as stale while the audio for that span plays, and the offset never recovers.

The narrowest fix is to lower kClockBack to a tenth of AV_TIME_BASE rather than rework the detection logic. I'm not dropping the threshold to zero, because a small tolerance probably absorbs jitter or rounding in time stamps that the code shouldn't read as a restart. I should still check that nothing else depends on the one-second value. A test should splice two segments that overlap by a few hundred milliseconds and confirm audio and video stay aligned after the joint. It should also check that a step back just under the new threshold still passes untouched.